The "go to date" dialog in the year view does not open at the day the user is looking at. Whichever row is selected, its calendar starts on some other date; the current test expects 11.12.2010. The user then has to scroll the calendar from far away, even for a nearby jump. The dialog should open with the year view's currently selected day already selected in its calendar. Confirming or cancelling should work as before.

Today `YearView::openGoToDialog` builds `TF_GetDate` with only the parent widget. The view's selection never reaches the calendar, so `cal->selectedDate()` starts at whatever the dialog picks for itself. The existing test pins that as 2010-12-11, probably the dialog's own default. The view already exposes `SelectedDay()` as a "dd.MM.yyyy" string. The cheapest fix is to hand that string to the dialog when it is built, so it can seed its calendar. `TF_GetDate` needs a look to confirm it can take and parse that string and keeps the Monday week start. I would rather not set the date on `cal` from the view after building the dialog, because that spreads knowledge of the dialog's internals into the view. Passing the string keeps the dialog in charge of its own parsing.

The existing test for going to 29.02.2028 asserts the old hard-coded starting date. That can no longer hold. The fixture loads at today, and near the year's end the selection lands on the list's last top row, so the expected date depends on the run date. I will read `SelectedDay()` first and check that it parses as a valid date. That way a bad format fails loudly instead of comparing two invalid dates. Then I compare the dialog's selected date against it.

A second test should pin this down with fixed data. Load 2031 with `UpdateDates` and select row 40. Rows start at 1 January, so row 40 is 10.02.2031. Open the dialog, record the calendar's date, and reject it. Rejecting runs the early return in `openGoToDialog`. The test expects exactly 2031-02-10.